Converting a collection into a chosen target folder can destroy what the user already has there. Today any existing file whose converted name matches one the run produces is simply overwritten; a stale index.html in the target is replaced. A plain file sitting where the conversion needs a folder is a problem too. Conversion should never replace or delete anything in the target that the current run did not write. New output should go beside it under a numbered "(2)" name, and that name should be reported as a rename, just like name collisions within the collection.

Right now the collection conversion treats the target folder as its own. The existing test says so directly: it puts an old index.html in the target with "old old old..." content and expects it to be replaced by the converted page. Collisions between files of the same run are already handled. Two sources that both turn into docs/ab.htm give ab.htm and ab(2).htm. A file whose converted name equals a folder's name becomes docs(2). Both go into Renamed() and RenamedStatus(). Files that were in the target before the run get none of that care.

The cause is that the only names counted as taken are the ones this run has produced. Whatever was on disk before is fair game for overwriting. A user who points the conversion at a folder with their own material can lose files silently. I could refuse non-empty targets or ask before overwriting. But the collision machinery already produces "(n)" names and reports them, so the least surprising behaviour is to extend it: any path already present that this run did not write counts as occupied. The conversion picks the next free numbered name and lists the result as a rename. Nothing is ever deleted.

The folder case needs thought. If the target has a plain file "site/img" and the source has "img/logo.gif", the folder cannot be created there. I want the folder itself renamed, so the file lands at site/img(2)/logo.gif, and the pre-existing "site/img" keeps its bytes. The rename entry should be the final file path, "site/img(2)/logo.gif", so the user sees where the file went. The order of Renamed() should follow the processing order. I expect index(2).html, ab(2).htm, docs(2), img(2)/logo.gif, which fits the order of the file list. The index page is now itself a rename, so RenamedStatus should mention "site/index(2).html". One more case: the empty "site/docs" folder that already exists is a folder where a folder is needed, so files go into it normally. That is why docs/q.phpid=1 and docs/ab.htm keep their plain names.

The byte-level copy also matters. If it opens its output with truncation, that is exactly the overwrite I want gone. It probably has to create the output only when the path is free and fail otherwise. The piece-wise copy test writes to the same "out" path over and over across its random trials. Once the copy stops overwriting, that loop has to remove "out" before each copy, or later rounds would fail or compare stale bytes.

For the test, I keep the existing collection and add an img/ source folder with logo.gif, plus a plain file named "site/img" in the target. The file list grows to eight entries, so steps go from 6 to 7 and Copied() from 5 to 6, with Skipped() still 2. The test must pin down four things. The old index.html still holds its original content, and the converted page appears in index(2).html. The blocking "img" file is intact, and logo.gif sits under img(2). The full Renamed() vector is exactly as expected, and RenamedStatus names index(2).html. The check that the source index.html is unchanged stays as it is.

What remains to verify is how the conversion walks the target. It has to distinguish paths it created earlier in the run from ones that were already there, including folders it made itself, so that a second file going into img(2) does not push on to img(3).